Tools > Slide Show and Tools > Picture Sorter are always greyed out, because nothing handles them yet. Users want to run a slide show over the pictures in the Libraries listing, and to sort those pictures into the subfolders of its folder. Both should be offered whenever the Libraries window is open.

Today the toolbar test loops over the five focus panes, calls enable_toolbar, and expects a fixed set of actions to be disabled. That set includes menu_tools_slide_show and menu_tools_picture_sorter, since they had no handler. I am now giving them handlers in fMain: a slide show window kept as a single instance, plus a sorter mode. They are registered alongside the edit and delete commands. So the test's expectation has to change. These two are not tied to a pane or a selection; they work on the Libraries listing. Their enabled state should follow only whether librariesWindow() is non-null, whatever pane has the focus.

I am not adding a per-pane rule like Rename's, which depends on pane 2. Refusing when the listing holds no picture, or when its folder has no subfolder, happens with a message at click time, not through greying out. The test should pin down that both actions match librariesWindow() != nullptr for every pane. The other actions in the list should stay disabled.